This file, with the Frei0r Clip and Host adapters, does not follow the layout the rest of the codebase is moving to. Function bodies open their brace on the signature line, many stub methods are squeezed onto one overlong line, and several statements run well past the width the other sources now keep to. The file should read like its neighbours: every function in the same brace style, long calls wrapped, empty bodies written the same way. Nothing the adapters do should change. The aim is readable, reviewable code and reformatting passes that leave the file unchanged.

The file holds the Frei0r adapter. Clip serves the current or held frame through fetchImageRaw, and Host maps the NamedParamSetI calls onto a flat ParamValues table. Host also has a long run of stubs that either check a name through param() or throw FeatureUnsupported through unsupported(). Most functions open their brace at the end of the signature. Many of the set*/get* stubs are written as one line, such as setDoubleParam, setRectIParam and paramKeyTime, and several of those lines are very wide. The call to applySourceCrop in fetchImageRaw and the returns in getScaleParam and getBoolParam are also past the width used elsewhere.

The cause is layout drift, not behaviour. The files around this one are being brought to one style. In that style, a function definition opens its brace on its own line. Control statements such as if, for and switch keep the brace on the same line. A short function that fits within the width may stay on one line, like isConnected, frameRate, hasParam and the single-statement fetchOutputImageRaw. An empty body is written with a space, as "{ }". Case labels sit level with the switch, which matters in the sibling file that reads every control. This file has to match, or the next formatting pass will keep churning it.

I will apply the same formatter settings to this file instead of hand-editing selected spots. Hand edits would drift again, and they would not tell a stub that now overflows the narrower width from one that still fits. The one-line unsupported stubs cannot be kept as they are, because they no longer fit. They break out into the Allman form like every other multi-line function. The stubs already split over several lines just move their opening brace. The Host constructor keeps its initializer list on the continuation line and gets an empty "{ }" body, and setHost gets the same spacing.

I need to be careful with the wrapped expressions. In getScaleParam the division by 100.0 stays attached to the values_.number(...) result. In getBoolParam the comparison against 0.0 likewise stays attached. Only the line break moves, with the operator left at the end of the first line. The viewOf helper in the anonymous namespace keeps passing data, width, height, rowBytes, originX, originY and holder in that order; only the break point changes. The FeatureUnsupported and FetchImageFailed calls keep their function-name strings and operation words exactly as they are, because those texts are what a caller sees when a stub is hit.

The same style has to reach the header that declares the override list in its macro, since its backslash column depends on the width. It also has to reach the After Effects wrapper's CheckinHandle and applyCrop code, and readEveryControl with its switch over ValueKind. Those files change together so that the formatter agrees with the whole tree, not just this file. Any other sources still in the old layout probably need the same pass, and that is worth checking before calling the tree clean.

Nothing here should change what runs, so the checks are about sameness. The file must still build with every override matching the macro declarations. The existing tests of the Frei0r host must pass unchanged. That includes fetching at the current time against another time with the source crop, getIntParam's mapping of the resolved quality, getRGBAParam's alpha, and the unsupported calls that throw. A second run of the formatter over the file should produce no edits, which shows the layout is settled.